Some validation checks compare the calls a module makes into the simulated host. If the host is not recording those calls, these checks see an empty log and pass without having compared anything. A host that keeps no call log should make those checks fail loudly instead.

Right now Telemetry, check_exports and check_unload_cycles each build a sim::Host and later read host.log(), through calls() or through the snapshot and log helpers. None of them confirms first that the log records anything. If logging is off or broken, calls() comes back empty, every comparison is vacuous, and the check reports a pass it never earned. I want a probe that runs before any module loads. It clears the log, makes one known host call, Date2Int("Jan 1 2000") from host/oapi.h, and expects count("Date2Int") to be exactly 1. It then clears the log again, so later checks start from an empty log and the probe's own entry never reaches their comparisons.

I throw std::logic_error rather than record a finding. A missing log is a fault in the harness, not in the module, so it should not show up as a module finding. Each entry point that reads the log calls the probe right after it constructs the host. That is why the checks file now includes telemetry.h. A test should pin down two things: the log is empty after a successful probe, and the error is thrown when the host records nothing.